When a job is saved and one of its table files (for example cut.tlf) cannot be written, because the disk is full or something else blocks the write, the save should fail cleanly. The user should see "Could not save <path>: cut.tlf cannot be written". No half-written job file should be left behind. The sheet and cut rows on screen must stay exactly as typed, and the job must still be marked as unsaved. Once the problem is cleared, saving again should write every row. Losing rows or the unsaved flag here means silently losing work.

A save-as writes the job's tables, including cut.tlf, and then builds the .trm file that contains a "[CUT.TLF]" section followed by the quoted rows. I need to check how the save path handles a failed table write today. My guess is that the result is ignored or only partly checked. The likely outcome is that the save is treated as successful: dataChanged is cleared, the rows may be reloaded from the broken table, and a .trm may be left with missing data.

The fix is to treat any failed table write as a failure of the whole save. That means stopping before the .trm is written or renamed into place, or removing it afterwards. It also means leaving the grids and dataChanged untouched and reporting one message that names both the target path and the table. I prefer checking every write over checking only free space up front, because a full disk or an unwritable path only shows up when the write is actually attempted. I should also check that the grids are not rebuilt from disk before the save is known to have succeeded, since that step could drop the upper-cased "DOOR" entry.

To test this without filling a disk, I can create a directory in place of cut.tlf so that every write to it fails. The test should check the exact message text, that no file exists at the target path, that the cut and sheet cells still hold their values, and that dataChanged stays true. It then removes the directory and saves again, and expects the file to contain "[CUT.TLF]\r\n\"600\"" and "\"DOOR\"" and dataChanged to be false. That second save shows the failure left nothing broken behind.